When the benchmark is given a second thread count, it checks that both counts search the same positions and choose the same moves. It does not say how much faster the first count is. Users have to work that out by hand from the two sets of per-level figures. One run each is also too noisy on a busy machine to trust. The benchmark should report, per level, the wall-clock and CPU speed-up of N threads against M. There should be an option, `--rounds`, that repeats the pair of runs several times in turn and reports medians.

Today RunLevels runs the positions at each level in the levels string. For each level it prints the per-position times, wall time, CPU time, positions per second and peak memory, and returns the level's position count as its signature. With --compare-threads, main runs RunLevels once more at the second count and fails if the outcomes differ. The wall and CPU figures are computed inside RunLevels but thrown away once printed. So the one thing a thread comparison is for, the speed-up, never appears as a number. A single pair of runs is also easily skewed by whatever else the machine is doing at that moment.

I will have RunLevels also append each level's wall and CPU time, tagged with the level, to a caller-supplied vector. This uses a small record type, so the signature return stays as it is. main keeps one such vector per thread count. A new --rounds option, parsed like the others (at least 1, default 1), repeats the comparison. The order matters. I could run all R rounds at N threads and then all R at M. But drift in load or clock speed would then land mostly on one side. Running the two counts in turn spreads it evenly, and the median then discards outliers better than a mean would. Round 0 reuses the first run that already happened. Each later round first re-runs at the first count and then runs at the compare count, so each count ends with R runs.

The repeated first-count runs give a second check for free. Each must match the first outcomes. If not, the search is not reproducible at that count, and I report that with its own message, separate from the two counts disagreeing. The compare count is still checked against the first run each round.

PrintSpeedUp takes the median wall and CPU times per level for each count. It prints the wall ratio both as a fraction of the baseline and as "times faster", and the CPU ratio. The loop goes over levels 1 to 3, matching the digits the levels string holds. Any level not run at both counts is skipped. Median sorts a copy and averages the two middle values when the count is even. Empty input returns 0, and the ratios are guarded against a zero divisor. --rounds only takes effect together with --compare-threads. Alone it leaves a single run and prints nothing extra. The usage text and the header comment need the new option.

Separately, the search globals this file touches now live behind Ctx(): AIBoard, AIRemainingPieces, AIMoveNumber and SearchState. So the position dealing, piece counting and result reading have to go through it, and the file needs to include the context header. SetSearchTiming gains a third argument. I pass true for the bench clock. This probably tells the search that the bench clock permits the top-level moves to be searched side by side. I still need to check its declaration to be sure of the meaning. AIFlagSquare, AINoMove and TimeLimit appear to stay plain globals here, and that needs a look.

A test should check Median on odd, even and single-element input. It should check that --rounds 1 with --compare-threads gives the old check plus one speed-up block. It should check that --rounds R yields R timings per level per count, and that the ratios come out as w/bw and bw/w. A bad --rounds value must print the usage message and exit with status 2.